When the metadata template script prints XML whose DOCTYPE declares an entity that is referenced many times, the dialog should not try to read it. It should refuse the template and report it with the usual "Failed to read metadata template:" message, quoting the script's output, so large entity expansion never reaches the form.

The readTemplate tests already cover scripts that print no template, print a warning before the template, or use a missing interpreter. Each failure to read a template is reported as "Failed to read metadata template:" followed by the output, while the missing interpreter is reported as "Failed to execute command:". Nothing yet covers a template that carries its own DOCTYPE with entity declarations. The case that worries me is an entity whose replacement text is a long run of nested start tags, referenced many times in the body. Expanding it goes past the nesting limit in Qt's reader. Whatever the reader does then, it probably gives neither a clean error nor a usable form. I would rather treat any entity-declaring template as invalid and report it through the existing failure path than depend on Qt's internal limits, which we do not control.

The reading code needs a look to decide where to reject DTD or entity content. Then I add an "entities" setup whose PHP script echoes a DOCTYPE declaring entity e as 1300 copies of an opening tag, followed by a metadata-form holding 20 references to it. The test should pin down that reading fails, that exactly one message appears, and that the message begins with the standard prefix and quotes the output from "<!DOCTYPE" through "&e;".